Typing a parameter value takes the number at the start of the text and ignores whatever follows it. So "3 Hz" for a gain in dB, "3xyz", "3.5.5" or "0x10" are accepted as some number instead of being refused. A typed value should be taken only when nothing follows the number, or when what follows is the parameter's own unit in any letter case. For seconds and hertz, another prefixed form should be accepted and converted, so "2.5 s" gives 2500 where the unit is "ms". Anything else should be refused, so that a mistyped unit does not silently set a wrong value.

Today ReadTypedPlainNumber reads a leading number and drops the rest of the text, and the ADSR adapter's ParseParameterValueName uses it for every kind. YAudioPlugin::ParseParameterText clamps whatever number the adapter returns. None of these check the tail. I want ReadTypedPlainNumber to refuse anything after the number, plus a separate reader, ReadTypedNumberInUnit, that takes a unit. That reader accepts an empty tail or the unit in any case. For "s" and "Hz" it also accepts any prefixed form and scales by the ratio of the two prefixes via UnitPrefix. Every other tail throws. The ADSR adapter then passes "ms", "dB", "Hz" or "%" by kind.

Many plugins have no declared unit, only value texts such as "90° (25.0%)". For those I add IsUnitOfShownTexts. ParseParameterText collects the texts shown for the value read and for 0, 0.5 and 1. A typed tail passes if it equals the whole rest after a shown number, or its first word up to a blank or "(", or a prefixed seconds or hertz form of that word. ParseParameterText uses IsTypedNumberInShownUnit, which passes a text that does not start with a number, since that is a name. I prefer checking against shown texts to trusting each adapter, because adapters differ. Tests should pin down that "-3db" is taken and "3 dBfoo", "3e", "5 dB dB", "0b1", "" and "50%%" are refused. They should also check that "1 kHz" gives 1000, that "7 %" is refused without a unit, and that a degree text reads back both whole and as "90°".